The module that keeps print jobs waiting for a signing key is still named "pending", and its names are inconsistent. The type is the lower-case `pendingMeta`, the directory accessor and list/remove functions say "pending", and the tests describe the same thing as "held jobs". Readers have to translate between the two words all the time. I want this store referred to everywhere as held jobs, with one consistent naming style. That includes the crash-safety test that checks no held job is lost or damaged. User-visible behaviour does not change: same folder, same environment variable, same output text.

This crash-safety test reaches the store of jobs waiting for a key through `pending/store.h`. Its helper `listPending()` returns `std::vector<pending::pendingMeta>`. The helper points `QUIRA_PENDING_DIR` at the sandbox's `pending` folder, calls `pending::listPending()`, and then restores the variable. The comments and the assertions already talk about "held" jobs: `expectHeldJobsWhole`, the `held` count, and "still held". So the vocabulary of the tests and the vocabulary of the API disagree. The lower-case `pendingMeta` is also unlike the other type names.

The store module is being renamed to `held`. The type becomes `held::HeldJob`, and the functions become `held::listHeld()`, `held::heldJobsDir()` and `held::removeHeld()`. This file only needs to follow along. It includes `held/store.h`, renames its helper to `listHeld()` with the new return type, and replaces each call in `expectHeldJobsWhole`, the stamp-recovery test and the helper-kill test. I could keep a compatibility alias under the old names. But the command code and the Windows path test move to the new names in the same step, so a second spelling would only keep the confusion alive.

Some things deliberately stay the same. The environment variable is still `QUIRA_PENDING_DIR`. The on-disk folder is still `sb.root() / "pending"`, and job documents are still looked up there as `ID + ".pdf"`. The console table still prints "Pending print jobs" and uses `kPendingReceipt`, and the `runPendingList` command keeps its name. Renaming any of those would change where existing installs keep their jobs, or what users see, and that is outside a naming cleanup. The variable is restored after listing, as before, so later sandbox runs are unaffected. Other callers of the old names still need a look so the build does not break: the views header, JSON and HTML encoders, tray snapshot, prompt lock, and `holdJob`.

No new assertions are needed, because behaviour should be identical. The existing tests already pin down what matters. After the stamp command is killed and recovered, nothing is held and nothing is overwritten. After the helper is killed, stamped plus held plus spooled is at least the number of accepted jobs. A restart with a good key drains the store, and the stamped count rises by exactly the held count. If they pass unchanged, the rename has kept the store's behaviour and its folder layout.